Every backup that `write` keeps holds the radio's encryption key. Under the usual umask of 022, those backups and their folders can come out readable by other users on the machine. They should belong to the user alone. When an existing backups folder is open to others, it should be closed, and the user should be told once.

Radios cloned from one image share a MAC address. When several are written at once, each must keep its own backup, named in its own report line.

Separately, a value that is not a number should be named as such in the refusal.

Today the CLI tests never touch the umask, so nothing checks what mode `write` gives its backups. The tool inherits whatever umask the test process has. To make the check mean something, I set `::umask(022)` in `initTestCase`. That is the common default, under which a program that does not ask otherwise makes files 0644 and folders 0755. The backups are still probably made that way, and since each `.ee` backup carries the radio's key, that is the gap to close.

The wanted outcome, and what the new `writeKeepsBackupsPrivate` test has to pin down, has several parts:
- Each kept `.ee` file is 0600.
- The per-MAC folder (here `001122330AFF`) and the `QDM/backups` root are 0700.
- When the tool creates the tree itself, the `QDM` folder above it is 0700 too.

I run it two ways: with no backups folder at all, and with one I pre-create and chmod to 0755. In the second case the tool must tighten it and say so on standard error exactly once, with a line naming the folder's native path ("could open the backup folder …;"). A second run must not repeat the warning, so I check that its standard error lacks "Other users". Two runs also give me two backups to check, so the folder must end up with exactly two `.ee` files. A small `modeOf` helper wraps `stat` and masks with 07777, returning -1 when the path is missing so a failure reads clearly.

I keep the tightening to our own backups tree rather than changing the umask for the whole tool. Files the user saves (Save to File, `read -o`) are the user's documents and should still get what the umask gives. The ee-format tests elsewhere pin exactly that, so a blanket umask change would be wrong.

The second concern is clones. Radios that share a MAC address land in the same folder, so a backup name that depends only on the MAC and the time can collide. This can happen within one batch or across two `qdm-cli` processes started together. A temporary file written in place could also be left behind or overwritten. `clonesWrittenAtOnceKeepEveryBackup` covers one run of eight radios and two runs of four. Each simulator gets the factory EEPROM with `RfChannel` set to 16 plus its index, so the images differ while the MAC stays shared. The `--json` report lines must each name a distinct `file`. Each named file must be 0600, parse, and decode to one radio's image from before the write, and the set of those images must equal the set of starting images. The folder listing must then equal the reported set exactly, which rules out stray half-written files and files belonging to another run. `QSet` is needed for these comparisons.

The refusal texts for non-numeric input now lead with the offending token: "\"2O\" is not a number." for the channel, and "\"GG\" is not a number." for the destination address. The range sentence follows unchanged. I update those two expected strings. The empty channel and the twenty-digit channel still expect only the range message, so that is presumably the only path that changes there.

The GUI's Write Radio probably shares the backup code, so its test file needs a matching private-backups check. The ee-format tests need the umask cases for saved files. I should also confirm that this test file reaches `stat`, `chmod` and `umask` through its includes.